In the reading view, the heading of the leading changing line ends with an em dash and the word "главная", as in "Девятка пятая — главная". The dash reads awkwardly after a line name. The leading line should be marked with a parenthetical instead, as in "Девятка пятая (главная)". The rest of the reading text should stay as it is.

TextsHtml builds each reading entry as an h4 heading that wraps a link to the hexagram page's line anchor. When t.leading is true, it appends " — главная" after the link. The dash style clashes with the sentence above it, "Меняются две черты: читайте обе, главная — верхняя.", which already uses a dash, so the headings read poorly. The fix is to change only the suffix literal to " (главная)". I am not moving the marker into the link text or adding a separate element, so the anchor and the heading text stay untouched.

TestReading pins the old wording, so I update its qian case with lines 3 and 5 to expect "Девятка пятая (главная)". Its other checks stay valid: the href to hexagram:1#line5, and line three appearing before line five. The ordering check searches for "Девятка пятая", which the new suffix does not affect. Other tests or fixtures may contain "— главная" and probably need a search.